On X11 a window sometimes iconifies itself for good as soon as it first appears, usually on a busy machine. This happens because the program takes the window manager's unmapping during reparenting for a user minimise. Only a real iconify by the window manager should count as a minimise.

Today window_event turns every SDL_WINDOWEVENT_MINIMIZED into an InputKind::host_minimise input. SDL raises that event for any unmap of the window. When a window manager reparents a freshly created window into its frame, it unmaps the window. If the reparent notification has not reached the queue yet, SDL cannot tell that unmap from an iconify. The program then acts on a minimise nobody asked for, and the window stays iconified. Filtering in the event handler with a timer or a "first map" flag would be fragile. The window manager's own record is the reliable signal: ICCCM WM_STATE is set to IconicState (3) before the window manager unmaps a window to iconify it, while a reparenting unmap leaves NormalState or no property at all.

So, before emitting host_minimise, I check whether the window manager holds the window iconified, and drop the event if it does not. That needs a new X11 helper alongside x11_pointer, which in turn needs XGetWindowProperty in XlibCalls, loaded and required like the other entry points. The helper returns true off X11 or without a display, so other platforms keep taking the host's event as it comes. A property that cannot be read, is missing, or is malformed (wrong format, zero items) counts as not iconic, and the returned buffer must be freed. Tests should pin down that an unmap with WM_STATE at NormalState or absent emits no minimise, that IconicState does emit one, and that non-X11 behaviour is unchanged.